Several test suites each carry their own helpers for the same few chores. They spawn a child and collect its output and exit or termination signal, run a shell command and capture what it prints, make a temporary directory, and set an environment variable for the length of a test. The dump tests, the pipe tests and the UUID/registry tests each hand-roll these with fork, pipes and raw setenv/unsetenv, and the copies differ slightly. The shared test support library should cover these needs so that suites can drop their private copies. Results should report a terminating signal, and any environment change should be put back when the test ends.

The shared support currently offers a ScratchDirectory that always lives under the system temp directory, ReadFile/WriteFile, and RunProcess. RunProcess spawns with posix_spawn and returns a ProcessResult whose status is the exit code, or -1 when the child did not exit normally. A test cannot tell a crash from any other abnormal end, which is why the dump tests kept their own Run and SignalOfChild, and the pipe tests their ChildProcess that folds the signal into 128 + signal. The registry test's TempStore calls unsetenv in its destructor, which throws away any value ZYM_REGISTRY_DIR had before the test.

I'll add a signal field to ProcessResult, filled from WTERMSIG when WIFSIGNALED and left at 0 otherwise, and leave status alone. Keeping the two apart is clearer than the 128 + n encoding, and existing callers that check status for -1 keep working. ScratchDirectory gets an optional parent path that defaults to the temp directory, so current users need no change. The new ScopedEnvironment class records the previous value from getenv. If it had one, the destructor restores it. If it had none, the destructor unsets the variable. Passing no value means the variable is unset for the scope. It stores the name as a const char*, so callers must pass a string that outlives it, such as a literal. CommandOutput moves over from the dump tests with two changes. The command goes in parentheses before 2>&1 so the redirect applies to a whole pipeline. The FILE* is held in a unique_ptr closed by pclose, so a null popen simply yields an empty string.

The dump, pipe and registry helpers then go, and their callers still need a look to move onto the shared versions. Tests should pin these down. A child killed by a signal reports that signal with status -1. Both stderr and every stage of a pipeline reach CommandOutput. A variable that was set before a ScopedEnvironment has that value back afterwards, and one that was unset is unset again.